When `vokcli` watch mode fails a readout, it closes the link and prints "vokcli: watch: reopening … for the next readout". It never says why. A user watching a meter through a network converter that keeps dropping its TCP connection, or through a USB serial adapter that was unplugged, cannot tell a real loss of the link from a plain timeout. The reopen message should name the cause when one can be seen: the converter closed the connection, the connection to the converter failed, or the serial device is gone. When nothing points to a lost link, it should stay as it is.

Today `slot` reports the gap row, then always calls `cli_close_link`, clears `link_up`, sets `next_try` and prints the fixed reopen line. By the time of that message the socket or device is already closed, so whatever could show the cause is gone. I need to inspect the link before `cli_close_link` and build the message text from what I find.

For a network converter, a peer-closed TCP socket polls as readable and `recv` then returns 0, while an error returns below 0. Late reply bytes may still be queued ahead of that, so I drain with a zero-timeout `sock_wait_readable` and `sock_recv` into a small buffer. I stop after at most 8 reads so a chatty converter cannot keep me looping. I also check `net_state.tcp` against `SOCK_INVALID` first. This needs `platform/net.h`. For serial, I treat the port as a path only when it contains a '/'. A COM-style name has no path to test, so it is left alone. For a path, I use `std::filesystem::exists` with an error_code, so a failed lookup never throws. A missing device node then means the device is gone. When the lookup fails, the helper reports the device as gone; when the link looks intact, it returns an empty string. The format string adds the ": " separator only when there is a reason, so the plain message stays exactly as before. Probing the socket with `recv` is fine because the link is closed right afterwards anyway.

The field test against a converter that keeps closing its connection should pin down the exact line: "vokcli: watch: the network converter closed the connection: reopening 127.0.0.1:10001 at 9600 baud for the next readout". The existing summary expectations in that test should still hold.